When a recovery run fails, the reason the GUI shows is only partly in the user's language. Some failures do come out translated whole, and a failed open is pieced back together afterwards by matching known English fragments, which is brittle. Others, such as a failure with the OS's words appended or an unexpected error, stay in English. The same goes for the pre-run input check message once the OS error is added. The failure reason should be written in the user's language part by part as the run builds it, and the command line should stay English.

Today the run thread builds FailureReason in English. It takes the input-problem message, the TextCantRead or TextNoDisk notice plus the OS error text and the opener's Advice string, or RunFailureText over the caught exception. Afterwards the controller's ReasonText tries to translate it. It looks the whole string up as a key, then strips a known notice prefix and hunts for an English advice sentence to swap for its translation. Anything built with a filled-in path or error text never matches a key, so it stays English. Advice is a flat English string, so it cannot be translated after the fact without this string surgery.

I want the run to hold a translate function and pass it into every wording as it is filled in. That covers InputProblemMessage, RunFailureText in all its overloads, and FillIn for the notice. Advice becomes a list of filled wordings that JoinWordings turns into text, with Translate passed in here. That way the translation happens before the English pieces are glued to OS text, and nothing has to parse them later. The controller sets run->Translate from Form.Translator(). ReasonText then only splits off the device-access advice into its own paragraph, and only when it is not at the start of the reason. The other way would be keeping translation in the GUI and growing the matcher, but that would keep breaking with every new wording.

Translate is empty on the command line, which must mean English. It is called on the worker thread while the user may switch languages, so the translator has to be thread-safe. That probably needs checking. ShowNoticeAndWait still gets the raw notice key, which the notice path translates itself. Tests should pin down that an empty Translate gives the old English text exactly. With a translator set, each wording should be translated while the path and OS text pass through unchanged. The udisks tests now compare JoinWordings(info.Advice).